When the outputs window opens, its row check boxes ignore the real output states. The controller's answer to the input/output state request lights only the input preview, so the boxes may disagree with what the outputs actually are. The boxes should show the outputs' true states when the window opens. Until the controller replies, they should show the states last reported.

Today SetOutputButtonClick checks that the device is connected and sends kIoStateRequest to kControllerTarget. It then shows the outputs window and hides the control window and the parameter dialog. The reply reaches DeviceViews::showIoState, which passes it only to the input preview window. Nothing sets the outputs window's io(n) boxes. I'll have the click first tick the boxes from device_->lampStates(), which is the last known picture. I'll also set an outputsAwaitState_ flag, so the next showIoState reply for this request ticks them again from state.on. The flag matters because I don't want every later state reply to overwrite boxes the user is clicking. The comment also says a reply that changes nothing is not passed on, so the cached lampStates keep the boxes right in that case too.

One helper, showOutputStates, sets rows 1 to TFWyjscia::kRows from the lamp array and clears the flag. The header needs the flag and the helper, and this file needs a QCheckBox include. One thing still needs a look: setChecked may fire the box's change handler and send code 3 back to the controller. A test should check that the boxes match lampStates on open and follow the reply's states. It should also check that a second reply does not move them.